When lighting is changed on the mouse or keyboard page, the on-screen preview only updates after the profile is saved and the record is written to the device. The preview should show the new lighting as soon as the profile holds it, while the device takes the record.

Today both `change_lighting` handlers call the core's `apply` and only then call `apply_lighting_from_profile`. `apply` stores the change in the profile, saves, and writes slot 0 before returning, so the preview waits on disk and device I/O. On the mouse page the refresh also runs when `store` returns `Refused` or `Unchanged`. I could split `apply` into separate store and write steps, but that would break its role as the one way in for settings changes. Instead I'll give both `apply` functions an optional `std::function<void()>` that runs right after the profile holds the change and before the save and the write. It defaults to empty, so other callers are unaffected. The mouse's `change` wrapper forwards it, and the mouse header needs `<functional>`. The keyboard core header probably needs it too, which still needs a look.

On the mouse, the callback fires only when the commit is neither `Refused` nor `Unchanged`. On the keyboard, it fires after any non-whole-profile store branch, and also for `WholeProfile`. A test should pin the ordering: the callback sees the updated profile, runs before save and write, and runs once. It should also confirm that the mouse skips the callback on refused and unchanged commits.